Cutting a membership point list at a level builds two vectors, the cut points and the points kept, one element at a time, so each call can reallocate several times. This runs often, so it should allocate as little as it can while giving exactly the same points.

PointsCutAt clears `cut` and walks the points. Before each point except the first, when the previous x and this x are not within position tolerance, it probably pushes one crossing point. It then always pushes the point itself, clamped to `level`, with a flag saying whether it was above. Next it clears `kept` and filters `cut` into it, so `kept` never holds more than `cut`. Both vectors grow by push_back with no reserve. That is the same repeated growth the other point-list paths are being reworked to avoid.

A bound is easy to state: one entry per point plus at most one crossing before each point after the first. That stays under 2 * Count(), and `kept` is bounded by `cut.size()`. Counting the crossings exactly would need a second pass over the points, and reserving a little too much costs less than that. Count() is an int, so I cast it before doubling. An empty list reserves nothing. When the caller reuses vectors that already have the capacity, the reserve does nothing. Tests should check that `cut` and `kept` are unchanged for an empty list, a single point, lists crossing the level, flat runs at the level, and steps within tolerance.